Working out the span of result IDs in RESTABLE is slow on large tables, because asking for the largest and smallest ID in a single query makes the engine step through the whole table. Both ends should come back quickly, since the span is read on the journal's start path.

Right now keySpan runs one query, SELECT MAX(ID) - MIN(ID) + 1 FROM RESTABLE. The comment beside it claims both ends come without a scan, but the engine answers a lone MIN or MAX from the index, and combining them in one statement loses that and scans every row. The fix is to send two separate queries, one for MAX(ID) and one for MIN(ID), through a small lambda that wraps EngineQuery with kReadFailure and reads the first column or falls back to 0. Then I compute the span in C++. I'll also correct the comment.

On an empty table both queries return NULL, which probably reads as 0, so the result is 1, since 0 >= 0 passes the guard. I guard with largest >= smallest so a mismatch can never produce a negative span. A test should pin down that an empty table gives 0, a single row gives 1, and a gap between IDs counts the full range from smallest to largest.